Double-clicking a URL row should open it under the site's home address in the same way everywhere. The statistics window's URL view should treat a home address that holds only blanks as no address at all, as the main grid does: it should open nothing and ask the user to enter the home page address. Both places should build the address from the same rules.

Today the main grid's actions source holds its own `CompletedHomeAddress`. It trims blanks and returns an empty string when nothing is left, and the main grid builds a row's link from it with `RowUrlAddress`. The rules are pinned in this test file. A bare host gets "http://". "//host" becomes https. A scheme match ignores case but does not let "httpbin.test" pass as having a scheme. The home page's own query and fragment are dropped. A path without its leading "/" still goes under the host, and a "-" query is ignored. The statistics double-click needs the same rules, probably including the blank-only case. Copying the helper into the statistics code would let the two drift apart, so I will move the completion and URL building into one shared site-address unit that both callers include. The main grid source then includes that header instead of the URL helpers.

Since `RowUrlAddress` no longer lives with the main grid actions, its table test should go with it into the shared unit's own tests, with every case kept. This file then keeps only the sort-key test. The statistics test should check both an empty and a blank-only home address. For each one it should assert that nothing opens and that exactly the "请在右上角输入你的网站首页地址才能双击打开URL！" message appears, with the messages cleared between the two runs.